Row-by-row scans on SQLite cost more than they need to. satirSatirOku hands each row to the caller as a QSqlQuery. Qt's SQLite driver converts every column of every row, even when the scan only looks at one or two of them. The deadline scan, message plan lookups and declaration report all read many rows this way, and they mostly touch a few columns. On SQLite, such scans should pay only for the columns they actually read. Callers' results, the behaviour on other databases and the statement count used by benchmarks must stay the same. The benchmarks should also be able to tell how many reads took the cheaper path.

Today satirSatirOku runs its statement through calistir, which uses the kept QSqlQuery for that SQL text. It then passes the QSqlQuery itself to the callback. On SQLite, Qt's driver builds the whole row for each step, so a scan like DeadlineScan::adaylariTopla decodes every column of rows it then throws away. The cost lies in the callback type: as long as callers receive a QSqlQuery, the rows have to come through Qt.

I'll change the callback to take a SatirGorunumu, a row view that offers record() and value(i) like the callers use now. On SQLite it can read from the raw statement. Elsewhere it wraps the QSqlQuery as before. For SQLite I'll add sqliteKomutuBaslat. It returns a started SqliteKomutu, or null whenever this path can't be used, and then the call goes through Qt unchanged. Null comes back when the dialect is not SQLite, the build lacks ZR_SQLITE_YEREL, a bind value isn't one SqliteKomutu can bind the way Qt's driver would, or the connection is closed and has no handle. Falling back instead of rewriting calistir keeps SQL Server and the odd bind types on the known path.

The compiled SQLite statements get their own cache, sqliteKomutlari_. It follows the same tutulacakMi rule and the same enCokTutulan cap as hazirKomutlar_. A kept statement that is still in use, as in a nested call on the same SQL, cannot be reused, so a fresh one is compiled. If starting the statement throws, it is finished and dropped from the cache. In satirSatirOku the reset has to run however reading ends: last row, the callback returning false or throwing, or an error. Otherwise the read lock stays held and the kept statement can't run again. hazirKomutlariBirak must clear this cache too, because SQLite won't close a connection with live statements. komutSayisi_ still counts these statements, and a new sqliteOkumaSayisi_ counts the ones read natively.

The callers in DeclarationReport, DeadlineScan and MessagePlan switch to the new parameter type and drop their QSqlQuery includes. Tests should check that both paths produce the same rows and record names, that stopping early or throwing leaves the statement reusable, that nested scans of the same SQL work, that unsupported bind types fall back, and that closing the connection after scans succeeds.